Before handing a picture to a decoder, the web core answers from several separate reads of the file's first bytes: a colour-profile probe, four refusal checks in a fixed order, a "do we read this ourselves" test, an orientation probe, a stored-size probe and an unknown-format probe. The desktop import and check paths make the same judgements through their own calls. Because the decisions are spread out, the browser and the desktop can drift apart in what they refuse, in what order and with what words. The same file should get the same verdict, refusal text and decoder choice everywhere, from a single reading of its header.

Today `orb_before_decoding` starts by calling `with_profile`, which asks `picture::profile_place(input)` for the profile. It then runs `refuse_damaged_png`, `refuse_foreign`, `refuse_oversized` and `refuse_cut_short` in turn, and answers "ours" when `decoded_by_us` holds. Only after that does it read `exif_orientation`, walk a file that starts with `kPngSignature`, and, on the browser path, add `stored_size` and `unknown_format`. Each helper parses the header again. The refusal order lives only in this function and has to be kept in step by hand with the desktop's, even though the comment promises the same words for the same file. `decoded` also calls `decode_ours` with no notion of what has already been learned about the file.

I want the header read once, with `picture::read_head(input)`, into a record that carries the reader, the orientation, the profile place, the stored size, the unknown-format note and any refusal. Every later decision in this function then reads from that record. I could keep the `refuse_*` helpers and simply cache their inputs. But their order and wording would still be duplicated at each call site, which is exactly where the drift comes from. So `head.refusal()` becomes the one place that says what is refused before decoding, and I throw its message through `unreadable_picture_message` just as the helpers did. The choice between our readers and the browser's becomes `head.reader != Reader::platform`, and PNG becomes `head.reader == Reader::png` instead of a signature test.

PNG needs care. Its refusals were the walk's before and stay the walk's, so the PNG branch runs ahead of `head.refusal()`. I still need to confirm that this branch always returns, and that a PNG too large to decode is still refused, now by the walk or by the record, rather than slipping through where `refuse_oversized` used to catch it. `with_profile` now takes the head and works out `profileAt` as `place.bytes.data() - input.data()`. That is only right if the record's spans point into `input` itself and not into a copy. `read_head(input)` is built from the global buffer, so this should hold, but it is worth asserting. Orientation is still taken from the head before `clear_orientation` touches the marked copy.

Other code moves with this. `decoded` has to call `decode_picture(input, read_head(input), source, {})`, so this file no longer needs `decode_ours` or `kPngSignature`. The check code's `read_by_us`, `decoded_as_import` and `conversion_for` switch to the record as well. In the guard and format headers, `refuse_foreign`, `refuse_cut_short`, `too_many_pixels`, `format_of`, `foreign_format` and `is_svg` lose their public role. `cut_short` now takes a `FieldReader`. Any remaining callers of the old helpers still need a look.

Tests should pin down several things. For each refused sample (a foreign format, an oversized claim, a cut-short JPEG or GIF, a damaged PNG) the browser path and the desktop path should give the same message. BMP and TGA should be answered with decoder "ours". A JPEG or WebP should get decoder "browser" with its orientation, width and height, and an `unknown` note where the format is not recognised. A PNG with a deflated profile should report a `profileAt` offset equal to where the profile lies in the file.